The function-properties panel always shows its labels and texts in Chinese, whatever language the user picks. Labels such as 定义域, 值域, 零点 and 奇偶性, values such as 无零点 and 奇函数, and the "或" that joins several families of solutions are all fixed strings. A user running the app in another language sees a mix of their language and untranslated Chinese. These texts should follow the language chosen for the properties, so that every label and value in the list is in that language. Formulas and mathematical notation should stay as they are.

Today this header declares the shared labels and values as plain constexpr string_views holding Chinese text: kDomain, kRange, kZeros, kYIntercept, kMonotonic, kParity, kNoZeros, kNone, kOdd, kEven, kNeither and kOddAndEven. The describe functions pass these straight into items. familyEquation hard-codes " 或 " between families when it writes "x = … 或 x = …, k ∈ Z". Nothing here knows about a language, so the output is always Chinese.

I want these to stay compile-time constants that hold the Chinese source text, but each one should be marked for extraction. I'll wrap every one in QT_TRANSLATE_NOOP with the context "FunctionProperties" and include the translator header that provides the macro. Translation then happens where the text is used. addItem will pass the label through say(p, …), which looks the text up in p.translator under that context. Values go through say explicitly. This keeps the constants usable as keys and keeps every caller's label argument unchanged. kWholeLine is pure notation, so it stays unmarked.

The separator is the awkward part. familyEquation has no FunctionProperties, so it cannot translate by itself. One option is to pass p into it, but that makes a pure text helper depend on the properties object and its translator. I'll add kOr as a marked constant instead, and give familyEquation a trailing separator parameter that defaults to kOr. Callers that know p and can emit several families, such as the sinusoid zeros, pass say(p, kOr). Callers with a single base never reach the separator, so they keep the default. The default is the untranslated Chinese " 或 ", which matches the old behaviour exactly. The header comment on familyEquation can stay as it is. Note that the separator includes its surrounding spaces, so a translator has to keep them.

Elsewhere, the other family files need the same treatment. Every use of std::string(kNone), kNoZeros and kEven becomes say(p, …). Inline labels like 振幅 and 最小正周期 get marked. Composite sentences such as "递增区间 %1；递减区间 %2" become patterns filled through the argument overload of say, so translators can reorder parts. Helpers such as extremeText and baseRemark that build sentences now need p. I should check that every remaining call site of these constants either goes through addItem or through say, because a bare std::string(kX) would now silently stay untranslated. I also need to check that the translation files are regenerated so the new context entries exist.

For tests, with no translator or a Chinese one the items should be byte-for-byte what they were, including " 或 " between zero families. With a test translator, labels, parity values and the joining word should come back translated, and formulas and "(−∞, +∞)" should be unchanged. A zero-free case should produce the translated "无零点".